Building a lexicon is slower than it needs to be. After the children array is filled, the whole trie is walked a second time just to build the root lookup table and the edge filter. The index should be filled in the same pass that places each child, so finishing a lexicon does less redundant work.

Today LexiconTrie::index_edges runs after the builder has laid out the children. It loops over the root's children to set key_starts bits (for code points below 0x10000), allocates root pages in root_children, and records each child. It then sizes edge_filter from children.size() minus the root's child count. Finally it iterates over every non-root node's children, hashing (node index, code_point) into the filter. The finish loop in LexiconBuilder already visits every (parent, code_point, child) triple while filling blocks, so that second walk is redundant.

I will split the work in two. A sizing step is called once with the non-root edge count, which is offset minus nodes[0].children(). It must run before any filter bits are set, and it keeps the sixteen-bits-per-edge rule. Then a small inline per-edge recorder runs inside the fill loop. For parent 0 it does the root-table work; otherwise it sets a filter bit. Root page allocation still relies on page 0 meaning unassigned. Tests should check that lookups, key_starts hits and filter membership match what the old code produced, including code points at or above 0x10000 and an empty lexicon.